The code still uses class names carried over from an MFC-style heritage: CRumoDoc, CSendView, CTextRumoView, CArchiveException and an "I" interface prefix. These say little about what the classes do. We want plain, descriptive names throughout the project, so that the code reads for what it is and new contributors are not misled.

The line fuzz session header holds a document, a text view and the input pane's line handler in LineSession. It pushes every line through the handler's ProcessLine and then round-trips the document through SaveDocumentBytes and LoadDocumentBytes. It aborts if loading throws the archive exception. All of this is spelled with the old C-prefixed names, and so is the comment at the top that names CSendView::ProcessLine. Once the project-wide rename lands (CRumoDoc to Notebook, CTextRumoView to TextTranscript, CSendView to LineDispatcher, CArchiveException to ArchiveException), this header stops compiling unless it follows along.

This is purely a rename. I keep the member names doc, view and sendView as they are, and I leave the behaviour alone, so the fuzz target does exactly what it did before. I considered type aliases for the old names, but they would keep the old vocabulary alive, so I do not add them. The same rename has to reach the tests, the benchmarks, the recovery code, the session class and the archive header. The existing fuzz and hostile tests are enough to confirm that nothing changed beyond the names.